An administrator can choose, as the export destination, the same file the fingerprint library uses for its temporary export. In that case a failed export, or one from a printer with no records, must not destroy the backup already in that file. Only a complete export should replace it, and every attempt should still end with one notice telling the administrator how it went.

The export button probably has the library write its records into its fixed temporary file, kExportTemp, and then moves or copies that file to the path chosen in the file dialog. When the chosen path is the temporary file itself, those steps work on one file. Any step that clears the destination or the temporary file beforehand, or that lets the library write before the result is known, can leave the administrator's old backup gone. This can happen even when the library reports an error or exports zero records. I want to find where the existing handler prepares, writes and moves the file. A same-path check that only skips the copy is not enough if the library's own write or a cleanup has already truncated the file. Either the old content has to be kept aside until success is confirmed, or the replace has to happen only after a non-zero result is ruled out and the length is positive.

The test should state this directly. It seeds kExportTemp with known old content, scripts the dialog to answer kExportTemp, and drives the fake library through three cases: success with records, success with length 0, and a non-zero result such as 9. Only the first case should end with the new records in the file. The other two must keep the old bytes. In every case exactly one notice is shown.